The code's formatting has drifted from the project's house style, and the case labels are the most visible example: they sit flush with their switch instead of one level deeper. The rule-engine sources should read consistently, and switch bodies in particular should be indented uniformly. Behaviour must not change at all. This is purely a formatting cleanup.

In State::WorkOutFirst, the switch over c.type writes its case labels at the same depth as the switch keyword. The code is correct: kCondChar sets one bit, the newline-excluding and set types loop over all 256 bytes, and anything else marks first.any. Only the layout breaks the convention the project is moving to, which indents case labels one step inside the switch and their bodies one step further. The same problem shows up in the other rule-engine sources. They have switches in AppendControl, AppendCondition, MakeClass, EscapedChar and ParseEscape, one-line functions, access specifiers, and trailing comments that need aligning.

I'm re-indenting the block only, without rewriting the nested ternary or the loop. Touching the logic would turn a formatting pass into a behaviour change that needs review. The nested ternary keeps its aligned columns, moved over by one indent. The risk is a lost break or a merged label, so I'll check that the fall-through of kCondAnyButNewline, kCondSet and kCondNotSet into a single body stays exactly as it is. No new test is needed. The existing tests of first-byte sets should pass unchanged, and a build is the main check.